When the settings file becomes unusable while the program is running, for example because its mode is changed to 000 or its reads start failing, every later write quietly does nothing. The file is rightly left untouched, but nobody learns that settings are no longer being saved. A file that is unusable at start is already reported. A file that breaks later should be reported the same way: once, with the path and the reason, and it must still be left exactly as it is. The read also repeats low-level file handling that the project already has elsewhere.

Today `readContent` does all of its own POSIX work. It stats the path, rejects anything that is not a regular file or is larger than `kSettingsFileLimit`, and opens with `O_NONBLOCK`. It then fstats the descriptor and repeats those checks, and reads in a loop that retries on `EINTR`. Each failure goes into `problem`, either as "cannot be read (…)" built from `strerror` or as one of two fixed phrases. `ENOENT` and `ENOTDIR` count as a missing file and leave `problem` empty. `SettingsFile::apply` then sees a non-empty `problem` and returns the parsed document without writing anything. That is the right outcome for the file, but it says nothing, so a write against a file that went bad after startup is dropped without any notice.

The model already has a read-only file type, `ReadOnlyFile`, in file_bytes.h. It reports its size and reads into a byte span. Failures come back as exceptions: `NotRegularFileError`, or a `FileAccessError` that carries the system error. I'll move `readContent` onto it and catch those two. The not-regular case takes its text from the shared `kNotRegularFile`, which the save path also uses now. For access errors I keep the rule that `ENOENT`/`ENOTDIR` mean missing, and any other error becomes "cannot be read (" plus its `strerror` text. That removes the duplicated stat/open/fstat/read code and the scope guard. It also means a failing read, like the one from a link to /proc/self/mem, reaches the same message as a failing open. I still need to check that `ReadOnlyFile` opens without blocking, rechecks the file type on the open descriptor, and retries interrupted reads, because the old code did all three itself.

The size rule stays. A size above the limit fails at once with "is too large". The buffer gets one byte more than the reported size, so a file that grew after opening is still caught. It doubles plus 4096, capped at one past the limit, and "is too large" comes back when a full buffer is already past the limit. NUL bytes are still stripped and flagged in `hadNulBytes`.

To make the failure visible, this file should not show dialogs; that belongs to the UI. So I'll add a process-wide handler that is empty by default, along with a setter the main window can install. `apply` calls it with the path and the problem only when `problem` is set, a handler exists, and there are actual changes to write. A read-only pass then never reports anything. The document is still returned unwritten, so the file is left alone either way. The handler fires on every failing write. Reporting only once, as the startup check does, is probably best done where the message is shown and logged. I still need to look at how the main window installs it and deduplicates.

Tests must reset the handler in `TearDown`, the same way they reset the rename hook, so it does not leak between cases. One test should write once successfully, spoil the file in two ways (mode 000, and replacing it with a link to /proc/self/mem), and then do two writes as an ordinary user: one through `SettingsFile::writeInt` and one through a committed `SettingsBatch`. It should expect exactly two reports, each of the form path, ": ", then "cannot be read (Permission denied)" or "cannot be read (Input/output error)". It should also check that the path's inode, mode and size are the same before and after.

At the window level, one test should start normally, spoil the file, open a price list (which stores its name at once), and close. It should expect exactly one warning message with the same wording as the startup report, no error prompt, one line in the error log containing the reason, and the file unchanged.